When the over-refraction is too strong to be converted to vertex distance 0, for example sph 30 with cyl 9.75 or 15 at 25 mm, the refit calculation ends with the generic "FEHLER>>> Berechnung der Rezeptlinse fehlgeschlagen!...". The page shows "Fehler beim Rechnen!...", and the explanation says only that the calculation returned -1. None of this tells the practitioner what went wrong. The refusal should read "Die Refraktion kann bei diesem Hornhautscheitelabstand nicht umgerechnet werden." everywhere, including in `quon-calc hsa`. Strong refractions that can still be converted must keep yielding a lens. A given rotation `--stab -99` must mean -99°.

Today, when the vertex-distance guard refuses an over-refraction, the refit path reports a plain calculation failure. The explanation shows where it happens: for sph 39,75 in minus-cylinder form at d = 0,025 m, 1 - d · F comes to 0,006, below 0,25. The calculation stops and the result is reported as "Die Berechnung meldet -1 (Rechenfehler)", followed by the generic lens-failure text. The page shows "Fehler beim Rechnen!..." for the same input. The guard knows exactly why it refused, but that reason is lost on the way to the user, who only learns that something failed.

I want the refusal to carry its own message, and I want it to be the same text that `quon-calc hsa` gives. It is the same conversion and should be explained in the same words. The refit command keeps exit status 3 for this case, as it already does for the power-range refusal (45,75 dpt outside -30,00 to 30,00). The explanation's final line becomes the new sentence followed by "Keine Rezeptlinse." I keep the guard itself where it is and change only what gets reported. I do not add a second check in the refit command, because the conversion already decides this and a duplicate check would drift.

The boundary matters. A strong refraction the guard accepts must still produce a lens. One test case is trial -10, sph 23 at 12 mm, final lens 7.80 in Boston-EQ-UV, which should give "F´ 21,75dpt" with status 0. There the over-refraction at vertex distance 0 is probably beyond what the page's fields could hold. So the intermediate value must not be run through the field limits. Only the final power range applies.

The rotation needs the same care. Without `--stab` the rotation should be the page's preset 0, and 0 and 180 should give the same lens, F´ fl. -4,50 / F´ st. -6,75. A given -99 has to be a real rotation of -99°, giving -3,75 / -7,50 with "Ag 1,8°". It must not be read as the page's empty field. The code probably uses -99 as a sentinel somewhere, so I need to check how an empty rotation is represented and keep that separate from a typed value. 181 lies outside the field and should be rejected with status 2, as on the page.

On the page side, emptied preset fields for rotation, cylinder or axis should hold no value and produce no result, whatever numeric default an empty field reads as. The page's error text for the refused conversion changes to the same sentence. Page tests that click while an edit is still being left need a press/release helper, because a message box can take the release.

The CLI tests should pin down several things. The two refused cases at 25 mm should give the exact new stderr text with empty stdout. The `hsa` command at sph 25, cyl 12, 12 mm should return status 3 with the same sentence. The strong case should succeed. The rotation table should cover no flag, 0, 180 and -99, plus the out-of-range 181.